The test that sends every structure as an extension object body, and the structure identity test, compare dynamic types by applying typeid to a dereferenced call result. The compiler probably warns that the operand is evaluated. The test sources should build without warnings, and these checks must still compare the real classes.

Today the round-trip test checks that the decoded body has the class of the original with `typeid(*back.Body())` against `typeid(*a)`. Because `OpcUaExtensionObject` is polymorphic, typeid evaluates its operand to find the dynamic type. A call such as `Body()` inside that operand is probably what the compiler flags as an expression with side effects used in typeid. The factory check in the identity test has the same form, and I want both cleaned up together.

I bind each dereferenced object first to a `const OpcUaExtensionObject&` and apply typeid to those references. typeid on a reference to a polymorphic class still yields the dynamic type, so the check means what it did before. Writing `typeid(back.Body())` would compare static pointer types and pass for any class, so that is not an option. Suppressing the warning with a pragma would only hide it. The check already follows `ASSERT_NE(back.Body(), nullptr)`, so dereferencing stays defined. The assertion itself stays the same: a decoder or factory that builds another class must still fail it.